The switch in EscapeForXml packs each case label, its statement and its `continue` onto one line. This breaks the layout the rest of the code follows, where each statement sits on its own line. Please reformat the cases to match that layout so the function reads the same as its neighbours and diffs stay small. Escaping behaviour must not change at all.

EscapeForXml decodes one code point at a time and switches on it. Ampersand, less-than and greater-than always become entities. A double quote, tab or newline becomes an entity only when `attribute` is set and otherwise passes through. A carriage return always becomes `&#13;`. Anything else breaks out of the switch to the allowed-character check, which writes U+FFFD for code points below 0x20 and for 0xFFFE and 0xFFFF. Every case is written on a single line, which is probably what an auto-formatter with short case labels disabled would reject. Once a line has a trailing comment, it becomes hard to scan.

I'm keeping this purely cosmetic. Each case label gets its own line, with the append and the `continue` indented beneath it. The trailing comments stay attached to their `continue`, so the notes about "]]>" and bare CR are kept. The comment about attribute white space stays above the tab case. I'm not merging cases or turning this into a lookup table, because the goal is layout only. Existing escaping tests should pass unchanged. The fall-through to `break` for `default` must still be there so unlisted characters reach the U+FFFD check.